The launcher's background work process state is now grouped so that each job carries its own process handle, start time, cancel time and kind. The test harness that resets state between tests still touches the old flat process fields and a settings-device reset. It needs to follow the new layout, so that a child left running by one test is still ended before the next test begins.

The between-tests cleanup in end_children kills, waits on and destroys procs.proc by hand, then clears it. The process state now lives in a per-job slot, procs.work, which holds proc, proc_t0, cancel_at and proc_kind, and the updater has its own slot as well. So procs.proc no longer exists and the cleanup must target the slot. I mean to call slot_drop on procs.work rather than copy the kill, wait and destroy sequence against procs.work.proc. That keeps teardown in one place and probably also resets the slot's other fields. I still need to confirm that slot_drop handles a null proc, because most tests leave no child behind. game_proc is a separate field and keeps its explicit teardown.

The fresh_state listener also calls settings_devices_reset, which comes from page_settings.h. That call goes, and so does the include. I should check that the settings device state is reset some other way, or is no longer global. Nothing else is needed here beyond building cleanly. The page tests already use procs.work.proc through busy_child, and the work_cancelling and states_draw cases should pass with no child left over between cases.